The form's window class name, "BransoliForm", is written out separately in the form code and again as a string literal in every probe and accessibility helper that looks the form up. Renaming it in one place would silently break the lookups elsewhere. There should be one definition that everything uses.

Right now the form's source file holds the class name in a file-local constant, kFormClass, inside an anonymous namespace, and registerFormClass presumably uses it. The probes and the accessibility helper each call FindWindowW with their own literal L"BransoliForm". Nothing ties those literals to the registered name, so a typo or a rename would only show up as findForm giving up after its retries, or as controlOf and findDialog getting a null form.

This header already describes how outside programs find the form's controls through their ids, and the probes probably include it for that reason. It is the natural home for the class name as well. I'll move kFormClass here as an inline constexpr array, drop it from the anonymous namespace, and replace each literal with the constant. Each of those files then has to include this header, and that still needs checking. The comment at the top should also mention the window class. Behaviour stays the same because the string is unchanged. The existing end-to-end probes finding the form is the test that matters, and a build failure would catch any file that is missing the include.